Several test programs each write the program's settings file by hand, with the same four LogOn connection keys copied into every one. This duplication is tedious and error-prone. One shared way to produce that file for a test database is wanted, and it must still allow a wrong port for the server-down cases.

This screenshot program's main builds a SettingsFile with SettingsFile::forExecutable on a path named kelvo inside a QTemporaryDir. It then writes IP, Port, User and Password under LogOn from db.params(). The card-window and main-window tests repeat the same block. The main-window test differs in one way: it substitutes a port argument when one is given, to simulate a server that is down. So the only variation is the port. A shared helper next to sourceDir and serverParams can take the directory, the server's ConnectionParams, and an optional port that defaults to -1. That keeps the existing "port < 0 means use the server's port" convention in one place, which is better than each caller building its own params copy.

Here I pass dir.path() and db.params() and keep the returned SettingsFile in scope. The helper joins the directory and "/kelvo" itself, so the file should land where dir.filePath("kelvo") put it. The header needs db/settingsfile.h. A test should check that the written keys match the server, and that a non-negative port replaces the server's own.